The portal simulator's recorded-request type is named `PortalRequest`, and it reads parameters through a bare `value()`. Neither name makes it clear that this is a captured incoming request, or where a value is read from. Tests across the suite, including the desktop window tests for WeChat sign-in, rely on these names. We want clearer naming for the recorded request and its query-parameter accessor, used the same way in the simulator and in every test that inspects what the app sent.

At present the simulator records each incoming HTTP request by building a `PortalRequest` by hand from the method, URL, headers and body inside `handleRequest`. Tests then pull parameters with `value()`. In this desktop window test file, two tests read recorded requests. The WeChat sign-in of a bound account checks the `code` on `login4AppWeixin`. The binding flow checks `bind_type` and `union_id` on `login4H5`. Both hold the result of `portal.requests(...)` in an explicitly typed `QList<portalsim::PortalRequest>`, so a rename of the type breaks them at compile time.

The simulator's own type moves to `ReceivedRequest`, which builds itself from the server request through `ReceivedRequest::from`, and the accessor becomes `queryValue`. I am following the simulator's rename rather than keeping an alias for the old name. With an alias, tests would end up with two spellings for one concept. The point of the rename is that a reader sees at once that the value comes from the received request's query.

In this file the work is purely mechanical. I update the two list declarations to the new element type and switch the three `value` calls to `queryValue`. The assertions stay the same: one matching request each time, a `code` equal to `PortalSimulator::boundWechatCode()`, `bind_type` equal to `WEIXIN`, and a non-empty `union_id`. The other suites that name the type in handler lambdas, `using` declarations and local variables need the same treatment. Any remaining mention of the old type or of `value(` on recorded requests still needs a search across the project.